Crash reports fail for games installed in deep folders. Every report path is held to MAX_PATH, but the launcher allows a game's folder of up to 1024 characters. For such a game, neither the "crashes" folder beside the game nor the fallback folder can be created or written. The fallback under local application data is named only after the game's folder, so two games in folders of the same name (say "bin") share one folder and delete each other's older reports. The reporter inside a crashed game should also avoid loading the shell just to find that folder.

Today every buffer that names a report folder or file is `wchar_t[MAX_PATH]`. That covers `ReportSetup`'s folders, `ReportPlace::folder`, and the static buffers in `removeReport`, `keepNewestReports`, `createSummary` and `writeReport`. `Path::append` also refuses to grow past MAX_PATH. A game whose folder is near the launcher's limit therefore cannot get even "<folder>\crashes" named. Even a name that fits at 259 characters would still be passed plainly to `CreateFileW`, `CreateDirectoryW` and the rest, which reject long paths unless they are in the "\\?\" form. Raising the buffer sizes alone would not be enough. I need larger buffers, and I need every file call to see the extended form once a path is long.

For size, `Path` gets a `capacity` member and `pathIn` becomes a template over the array size, so each buffer carries its own limit. A new `ReportPathLength` of 1024 + 128 leaves room for the separator, "crashes" and a report's file name after the longest game folder. The two places that build a system-folder path, `systemLibrary` and the dbghelp path, stay at MAX_PATH and now state that capacity explicitly. For the call side, `FilePathFor` returns the path unchanged below `ShortPathLimit`, so a player still reads normal names in the summary. At or above that limit it adds "\\?\" or "\\?\UNC" and turns forward slashes into backslashes, because the extended form takes the path literally. It only does this for drive or share paths; anything else passes through unchanged. Each function gets its own instance, and `MoveFileExW` needs two, `from` and `to`, because `of` returns its own buffer. I keep these instances static because the code runs in a crashed process, where stack space is best left alone.

The shared fallback comes from naming it after `gameName` alone. I'll append a hyphen and eight hex digits of an FNV-1a hash of the game folder. The hash has to be the same for every spelling of one folder. I upper-case the text with `LCMapStringW` under the invariant locale, treat "/" as "\", and drop trailing separators before hashing both bytes of each character. The readable name stays in front so a player can still recognise which game the folder belongs to.

I'll get local application data from `SHGetKnownFolderPath` using its known-folder GUID rather than from the environment. The crashed game is different: loading shell32 there is costly and risky. `prepareReport` gains `inCrashedGame`, which it passes on to `KnownFolders::open` so that it uses shell32 and ole32 only when `GetModuleHandleW` finds them already loaded. In that case it still takes its own reference through `systemLibrary`, because the game's threads could unload them mid-call. If the lookup fails in the crashed game, I fall back to `LOCALAPPDATA`. If there is no folder at all, the report keeps only the folder beside the executable.

Several other places have to follow. The header changes, and the fallback reporter passes `true`. `putLocalFolderFirst` swaps the two folders over their full array size instead of MAX_PATH and wraps its `CreateDirectoryW` calls. `besideThisLibrary`, the handler path and `block.executable` move to `GamePathLength`, which is probably defined in shared code and still needs a check. Separately, `maskedCommandLine` currently sets `stop` at `commandLine + CommandLineLength`, so it scans the whole block whatever follows the text. I'll end the scan at the first NUL, still capped at `CommandLineLength`. A few cppcheck suppressions cover the GUID layout, the static `dumpPath` and the scan's end in `maskedCommandLine`.

Tests should check that "C:\Games\bin", "c:/games/bin/" and "C:\GAMES\BIN\\" hash alike, and that two different "bin" folders do not. For `of`, a short path should come back unchanged, and a long drive path should gain "\\?\" with backslashes only. A long "\\server\share" path should become "\\?\UNC\server\share…", and a long relative path should stay as it is. `Path::append` should fail exactly at its capacity. `maskedCommandLine` should ignore anything after the NUL.